Dazava packets built with the host packet struct have no way to carry the controller's check byte. That byte is the XOR of the data following the two-byte controller head, appended to the packet. Without it, packets that need the check byte cannot be assembled correctly through the packet struct. The check should be computed from the packet's current data and appended, with the packet size following, on both endianness settings.

THostPacketT already has AddDazavaData overloads that just forward to AddData, so a Dazava payload is built as a controller head and then data bytes. Nothing computes the controller's check byte, though. I want a member that XORs Data from index 2 up to DataSize, stopping at N, and appends the result through AddData. Going through AddData means the size and header bookkeeping stay in one place, and the append fails the same way any other would when the area is full. If there are fewer than three bytes, the loop does not run and a zero is appended. I'll say so in the comment, and also note that no console request carries the byte, so callers don't add it by habit.

Tests should cover the main cases. Head plus 02 03 gives 01. Head alone gives 00. Empty data gives 00. Head plus one byte gives that byte. Each case should also check that the header's dsize matches the new length under both big- and little-endian server settings.